The C++ sources in the Qt front end are formatted inconsistently. Some statements run far past the width the rest of the code keeps to. Long calls are broken in different ways from file to file. Trailing comments such as the one closing a namespace sit only one space after the brace. This makes reviews noisy, because unrelated whitespace churn appears whenever someone touches a line with an editor that formats differently. I want the list view, the input and settings dialogs, and the tests brought into one mechanically reproducible layout, with no change in behaviour.

The list view file works as intended. What is wrong with it is its layout. Several statements go well past the width the surrounding code respects. The call to addLabel that builds the "作業指示書一覧表" title, the makeButton call for ButtonTrades, and the connect that emits tradeReportRequested each sit on one long line. Elsewhere the wrapping is inconsistent. The displayAlignment assignment in the delegate's initStyleOption breaks before the bitwise-or, leaving "| Qt::AlignVCenter" dangling on its own line. The cursorKeys array in eventFilter is wrapped with its second line under the first key, not in aligned columns. Both namespace-closing comments use a single space before the slashes.

The same drift shows up in the input dialog, the settings form and the trade report window tests. So the cause is not one careless edit. There has simply been no shared formatter run over the tree. I want one consistent style applied everywhere. A long initialiser breaks after the "=" and the right-hand side is indented on the next line. Long argument lists are packed and continue aligned under the opening parenthesis. Braced initialiser lists are laid out in aligned columns. Trailing comments get two spaces before them.

I could hand-edit only the worst lines in this file. That would leave the other files inconsistent, and the next person to run a formatter would produce the same churn again. I prefer to reformat every affected file in the same pass, mechanically, so the result can be reproduced and checked. Mixing in any semantic edits would make the review harder. Even where a line looks tempting to tidy further, I leave the tokens alone and change only whitespace and line breaks.

There are a few places I need to look at carefully. The cursorKeys initialiser is a static const int array that std::find walks. Realigning it into columns must keep all six keys in the same order: Up, Down, PageUp, PageDown, Home, End. The ternary in initStyleOption must still group as the parenthesised choice of AlignHCenter or AlignLeft, or-ed with AlignVCenter. Moving the break must not change precedence. The long Japanese string literals in the hint label and elsewhere must stay on one line, unsplit. The lambda passed to connect for the trades button must capture this exactly as before.

Beyond this file, the input dialog needs its long addCaption calls and the addCaption definition wrapped. It also needs the misaligned continuation lines fixed, where a single space was off under the parenthesis. The settings form needs its headerStyle ternary, several makeButton and addEntry calls, and its namespace comment reformatted. The trade report window test needs its mouseClick and QCOMPARE lines wrapped and its namespace comment adjusted. Other sources probably carry the same patterns and should go through the same pass, which still needs a look across the tree.

Since nothing in behaviour changes, no new test is called for. The meaningful check is that the existing suite still builds and passes unchanged. In particular, the trade report window test clicks ButtonTrades and expects the "1-2" range and a personnel total of "12". That test exercises the very connect I am rewrapping in the list view. A follow-up worth considering is a format check in the build, so the files cannot drift again.